When I edit a magazine's asset folder, I have to quit glassmag and start it again to see each change. I want the windowed magazine to be able to follow a folder given with --assets and reload it as the files change. The option should be refused with a clear one-line usage error, and exit code two, wherever it makes no sense: headless runs, packing, asset checks, scripted keys or WAV capture, and packed magazines.

The options parser already rejects bad combinations with one line of explanation and exit two. The RefusedWithOneLineAndExitTwo table pins that behaviour, and ScriptFlagsWorkInTheWindowToo shows that script flags are accepted in the window. A watch mode needs an on/off field on Options, here `watch`, and it has to fit the same refusal pattern. It needs --assets DIR, because there is nothing to follow without a folder. It conflicts with --headless, because the magazine restarts in the window. It conflicts with --pack, which writes a program and ends, and with --check-assets, which should simply end the run. It conflicts with --keys and --wav, because those follow one run from its start and a reload breaks that.

A packed binary raises a separate case. Its set lives inside the program and cannot change. So ChooseAssetSet has to refuse watch when DescribePackedSet(kSelf) is non-empty, and return kExitUsage before it reads any folder. ReadAndCheckFolder also moves outside the anonymous namespace, probably so the reload path can call it too. The actual file watching and reloading live elsewhere and still need a look. The tests should pin each refusal message fragment, and a positive case: --assets with --watch, --fit and --date parses with watch set.